When a user cancels a feature job, it keeps running through the query, the facts import and the feature build before it notices. The job should stop at its next stage boundary, so a cancelled run frees its threads and memory promptly instead of finishing work nobody will use.

Today run_feature_job in this file goes straight through its stages: query and fetch, import facts, features, then copying the columns out. The timer marks each boundary, but nothing there checks for cancellation. A cancel asked for mid-query only takes effect once the whole job has returned. Elsewhere the project is adding cancel_point() from common/cancel.h. run_ranges calls it before each range, and the render and encode loops call it every so many rows. This file needs the same hook.

I am putting a cancel_point() right after each timer.mark: after fetch, after the facts import, and after the features. Those are the natural checkpoints, and the heavy work inside build_feature_matrix probably already reaches run_ranges, so I am not adding per-row checks here. A check placed after a stage throws before the next stage starts, and the destructors free what was built. A test should pin this down: a cancel raised during the fetch stops the job before the import, and the error comes through as a cancellation, not a half-filled FeatureJobResult.